The cell-block reader is meant to split a database file into blocks and parse them on several threads. Today a byte source can only be read one piece after another through a shared position, so workers cannot fetch their own parts. Each source needs a way to read unscrambled bytes at any offset, from many threads at once, with read errors still reported.

At present FileSource and MemorySource offer, besides length, only read, which moves a shared position, and head; FileSource's read works on the FILE* stream and its head rewinds afterwards. Neither can be shared by threads, because every read changes state. The block parser should have up to kMostThreads workers, each reading its own span, so I am giving ByteSource a const readAt(data, size, offset, error). For files I use ::pread on fileno(file_): it takes an explicit offset and leaves the stream position alone. I loop while fewer than size bytes are done, retry on EINTR, stop at 0 (end of file), and on a real error put strerror(errno) into the caller's error string and return 0. It has to be a per-call string because the shared error_ member would race. After reading, unscramble(data, done, offset) turns the raw bytes into plain bytes.

For memory I clamp to the end and memcpy, then unscramble the same way. This relies on unscramble being keyed by offset and const-callable; that still needs a look. A test should check that readAt near and past the end returns short counts or 0, that the bytes match what a plain sequential read gives across the scramble start, and that reads at several offsets at once agree.